The sample-backup generator only writes plain backups whose message database has no write-ahead log. Reader code for encrypted backups, and for messages that exist only in the WAL, therefore has nothing to run against. The generator should be able to produce both kinds of backup for testing.

Today Options describes the content of a generated backup: random contacts, SMS and call events, or the six-year story sample. Nothing about its form can be set, so every backup comes out unencrypted and its message database is one self-contained file. I add three knobs. The first is a password, empty by default so plain backups stay the default. It means a key bag in Manifest.plist, a key of its own for each stored file kept in that file's manifest record, and, in later backups, Manifest.db encrypted under ManifestKey. The second is the ITER/DPIC rounds, defaulting to 10 so tests stay fast instead of using a phone's huge counts. The third is walRows, 0 meaning no log.

The writer, and the struct describing what a backup holds, probably need updates elsewhere. Tests should check that a reader given the right password gets the same contacts and messages as from a plain backup. They should also check that the newest walRows messages appear only when the log is applied.